When a whole-number argument such as nd or print_every is given a value beyond the range of int, R's coercion turns it into NA with a warning. The error then names a value the caller never passed. Such a number should be refused by name and shown as given. Where an NA whole number does reach a message, it should read "NA", not the int's smallest value.

Today entry_args::whole_number checks only that the value is numeric-like and of length one, then hands it to Rcpp::as<int>. A double such as 3e9 or Inf comes back as NA_INTEGER, which is INT_MIN. The downstream checks in check_limits and prediction_data use std::to_string, so the error reads "nd must be at least 1, got -2147483648". That is a value the caller never gave. I check the range up front instead: I read the double, or the real part for a complex value, and refuse it if it is not NaN and satisfies v >= INT_MAX + 1.0 or v <= INT_MIN. INT_MIN is excluded because it is NA's bit pattern. The message prints Inf or -Inf by name and otherwise uses 15-digit precision. NaN and NA still pass, as the header already promises.

An NA can still reach those downstream messages, so I add a helper to entry_args.h, whole_number_text, that prints "NA" for NA_INTEGER, and swap it in for the std::to_string calls. Tests should cover 3e9, -Inf, -2147483648 and NA for nd and print_every, and confirm that 2147483647 still passes.